In the left panel, the "Søg på nettet" and "Notater" pages are empty. The page list has no content for them. A user who picks them sees nothing. The web-search page should let a user search with a chosen service in the desktop's browser and send messages to the notification centre. The notes page should list, load and save notes, and it should warn before unsaved changes are lost.

In byggeVenstrePanel, the table of Side entries gives nullptr as the content of "globusSide" and "notatSide". Every other page has real content, such as funkBog, the program page built by byggeProgramside, and Programbog, so these two pages show nothing. Part of the fix is to make two content widgets, globusIndhold and notatIndhold, with Hovedbog as their parent. Each gets an object name so tests can find it. They are kept as members so byggeSoegeside and byggeNotatside can fill them later, and the header gains the search, note and message-centre members for this. Each widget goes through rulbarSide, so the page scrolls when its content is taller than the panel. I still need to check that rulbarSide takes ownership the same way it does for the other pages.

The widgets have to exist before the sider array is built. They also have to be filled after the panel exists. I still need to check where byggeSider or the constructor calls the page builders. Tests should cover the following. Opening a search sends the expected address through the shell's openUri. An empty search text reports "Der mangler et søgeord". The message centre escapes & and <> when the service advertises body-markup and sends plain text otherwise. Saving over an existing note asks first when the heading was typed into.